Converting a large workbook sheet to a DBF table freezes the window. While a long sheet is read and its rows are measured and written, nothing repaints: the window goes blank or shows as not responding until the conversion ends. Users take this to mean the program has hung. This happens both when converting one sheet and when converting a whole workbook. The window should keep repainting all through the conversion, including while the workbook reader loads a big sheet. The extra repainting should not noticeably slow down the conversion of small sheets.

Today the conversion in CreateDBFFromXLSBySheet and CreateDBFFromXLS runs entirely on the calling thread. SheetConversion has two long loops: one walks the recordset to measure the columns (under measureTest), and one builds and executes an insert statement per row (under rowTest). Neither loop hands control back to the host. Before either loop runs, the workbook provider reads the whole sheet through reader->readSheet when a query opens it. On a sheet with many thousands of rows that read alone can take a long time, and nothing else runs during it. The host already offers a yield in host_.yield, but this path never calls it.

Two things are needed. The row loops must call the yield. The provider's sheet read must be able to call it as well. The workbook reader's RowWindow already carries a progress callback. So I can let Connection hold a std::function<void()> and pass it to its Provider through a new virtual SetYield. The default does nothing, and WorkbookProvider overrides it to store the function. WorkbookProvider's read lambda then captures that yield and sets window.progress before calling readSheet. That means the lambda takes the window by value rather than by const reference, since it now changes it. Connection::Open must hand over the yield after it creates the provider, and SetYield must also reach a provider that is already open. That way, calling it before or after Open both work.

Calling the host's yield on every row or every progress tick would cost a lot on big sheets: event processing is not free, and the reader may report progress very often. So I want a small Pacer in this file. It wraps the host yield with a QElapsedTimer and forwards a call only when at least 50 ms have passed since the last one. It then restarts the timer. One Pacer is made per conversion call and passed to SheetConversion by reference. The same instance is installed on the workbook connection through a lambda capturing it by reference. This way reading, measuring and writing share a single cadence. Pacer holds the host's function by reference, which is fine because host_ outlives each call. The lambda given to the connection also captures the local pace by reference. That needs a look: the connection must not call the lambda after pace goes out of scope. Both locals live in the same function, and workbook is declared before pace, so pace is destroyed first. CloseAll also runs before return.

Only the workbook connection gets the yield. The dbf connection writes row by row inside the paced loop, so its own work is already covered. Small sheets pay almost nothing: a timer check per row, and a yield only after 50 ms have passed. Reentrancy is a concern. Yielding processes events, so a user action could start something while a conversion is running. That needs a look in the host, but the host's yield is presumably meant for exactly this.

Nothing else in SheetConversion changes apart from the constructor taking the Pacer and storing it as pace_. The pace_() calls go at the top of both while-loop bodies. The batch loop in CreateDBFFromXLS builds a new SheetConversion per sheet, and all of them share the one pace object.

For a test, the provider level is the clearest place to pin this down. Write a long xlsx, say 70,000 rows of two cells. Set a counting yield on a Connection before Open, then open the sheet's rows. Expect at least two yields. The count must not depend on timing, so it is better to test the unpaced provider path than the Pacer itself. The test also checks that a yield set before Open reaches the provider.